When a test waits for a modal dialog that never opens, the waiting helper keeps polling for up to a minute. It then only prints a warning, and the test still passes. Such a test should fail, and the failure should point at the line where the wait was set up. A leftover wait must never act on a dialog that belongs to a later test.

Today onNextModal starts a heap-allocated QTimer that polls every 10 ms for a visible active modal widget. If none appears within 60 s, it logs qWarning and deletes itself. Nothing ties the wait to the test that asked for it. A dialog that is expected but never shown goes unnoticed, and during that minute a later test's dialog could be acted on. I want the wait tied to scope. onNextModal should return a nodiscard, move-only object that owns the timer. Its destructor stops the timer, and if no dialog opened and the test has not already failed, it calls QTest::qFail with the file and line taken from a defaulted std::source_location. A timeout would be arbitrary and would still not report the failure against the test.

The state sits behind a shared_ptr, so the timer's lambda can keep a raw pointer to it, and a moved-from object does nothing when destroyed. Callers have to keep the returned value alive. Nested waits created inside a handler need std::optional storage in the outer test scope. That means every call site in the tests must change. Tests should check that a dialog which does open is still handled, and that an absent dialog fails at the waiting line.